The test setups across the project each build their own session by hand. They make a scratch temp folder with mkdtemp, put a headless console and a Session over it, and clean up afterwards. The scramble test is one of them, and it even uses a single folder for both data and local. This boilerplate is copied from file to file and drifts over time. The scramble test should instead use the shared session rig that the other fixtures now use, so every test gets its session, folders and teardown the same way.

Today ScrambleTest has its own SetUp. It creates a "veldor-scramble-XXXXXX" folder under the temp directory with mkdtemp and builds a Session on a HeadlessBackend, with Paths(dir_, dir_), so data and local are the same folder. TearDown resets the session and removes the folder. MakeClients builds the CLIENT.DBF path from dir_. The toolkit Rig and the customer fixtures are moving onto a common test::SessionRig. That rig owns the root folder with data and local subfolders, the session `s`, and a Data() helper. Keeping a separate copy here means unistd, filesystem and memory includes and a mkdtemp call that nobody else maintains.

I'll make the rig a member, test::SessionRig<> rig_, using the default device. I won't inherit from it, because the fixture already derives from ::testing::Test. As a member it is built before each test and destroyed after, which replaces SetUp and TearDown. s() returns rig_.s, and the path comes from rig_.Data("CLIENT.DBF"). Apart from the CLIENT.DBF path, the helpers go through s(), so the rest of their bodies stay as they are. Some things change in the setup. Data and local become separate folders. The session probably also gets the rig's fixed date and whatever device the default parameter is. I should check that the default is fine for tests that read no keys, and that nothing in the scramble code depends on the local drive being the data folder.

What must still hold is the scramble tests passing as they are. Each field is stored under its pad over the table's own widths: a 40-byte name, a 20-byte telephone, a 40-byte street. The table is opened exclusively in area 1. I should also confirm that the rig's teardown closes the work areas before removing the folder, since the old TearDown relied on the Session destructor for that.